ProcessToken calls winsim::SimulatedOsVersion() twice to decide whether the simulated OS is NT 6 or later. That is redundant and hard to read. It should read the simulated version once and derive the Vista test from that single value, with no change in behaviour.

ProcessToken works out `vista` by calling winsim::SimulatedOsVersion() once for platformId and again for major. If the simulated version comes from per-call state, the two reads could in principle disagree. At the least, the expression is long and says the same thing twice. I'll take one snapshot into a local winsim::OsVersion and test platformId == VER_PLATFORM_WIN32_NT and major >= 6 on it.

I'm probably not going to cache the version in a static. Tests change the simulated OS between cases, so a per-call read is still correct. The condition stays exactly the same: NT platform and major at least 6. The switch on SimulatedAdmin() and the FullToken calls stay as they are. This is a refactor, so the existing ProcessToken tests for the NT 5 and NT 6 cases should keep passing. I don't need a new test, though checking one non-NT platform with a high major number wouldn't hurt.